The lane-group filter in the sample engine still costs too much per sample. For every output sample, the inner loop writes one value per lane into a separate voice buffer. That means several scattered stores per sample, plus a dummy buffer for empty lanes. Separately, the LFO step calls floor on every update even though the phase almost never wraps. I want both paths cheaper without changing what anyone hears. Each voice's output buffer, its produced count, its end-of-one-shot handling and the LFO phase must stay exactly as they are now.

Right now `filter` builds `out[kSets][kLanes]`, a table of per-lane pointers. A lane with a voice points at `g.pass[m]->output.data()`, and an empty lane points at a shared `unused` stack array. `runLanes` computes a whole `LaneFloats` per sample. It then loops over `kLanes` and writes `out[g][l][j] = y[l]`, so each sample becomes `kLanes` stores into different buffers. The compiler can't merge those into a vector store, and on the hot path that scatter is what I want gone.

My plan is to have each set write its lanes interleaved into a local, 32-byte aligned buffer of `kPassSamples * kLanes` floats. Sample j for a set then lands at `j * kLanes` as one contiguous `memcpy` of `y`, which should compile to a single vector store. Because `out` becomes a flat `float* const*` with one pointer per set, the signatures of `runLanes` and `runSets` get simpler. The deinterleave moves to the per-lane bookkeeping loop that already sets `p.produced`. There I copy `from[j * kLanes]` into `p.output` for `j < p.produced`. This is a strided read, but it runs once per pass, outside the filter recurrence. I considered keeping the per-lane pointers and just hoisting the loop, but the scatter itself is the cost, so interleaving is the direct fix. Empty lanes also no longer need `unused`, because they write into the interleaved buffer and nothing reads their slots back.

Some assumptions need checking. The `memcpy` size is `sizeof y`, so `LaneFloats` has to be exactly `kLanes` floats with no padding, or it writes into the next sample's slot. I initialise `lanesOut` with two entries, so this assumes `kSets` is 2. That matches `runSets` branching on `sets == 2`, but I should confirm it, or add a static assert. `j` is the absolute sample index within the pass, so `produced` can't exceed `kPassSamples`. The copy-back has to read only indices the filter actually wrote. Since it stops at `p.produced`, a one-shot that ends mid-pass only publishes its real samples, as before. The copy-back loop dereferences `g.pass[m]`, so I need to confirm it still skips null-voice lanes the way it does today. The stack footprint grows to `kSets * kPassSamples * kLanes` floats, which I should keep in mind if `kPassSamples` is large.

For the LFO, `stepLfo` advances `v.lfoPhase` and subtracts `std::floor` on every call that gets past its early return for zero depths. When the phase stays below 1.0 the floor is 0, so I can guard the subtraction with `v.lfoPhase >= 1.0`. At exactly 1.0 it still wraps to 0, which is the same as before. The one case that differs is a negative phase, which would only come from a negative `lfoRate` or a negative starting phase. The old code would wrap that back into [0,1) and the guarded code would not. I need to check that `lfoRate` can't be negative before relying on this.

Nothing else in the file should need changing for the output path. All eighteen `kind` dispatch cases just pass the new pointer array instead of the old table. Other code that reads `Pass::output` sees the same contents, because the copy-back fills the same buffer over the same range.

The test should compare per-voice outputs bit-for-bit against current behaviour across every filter kind, including the high-pass kinds 16 and 17. It should cover one and two sets, groups with some lanes empty, and a one-shot that ends partway through a pass, checking `produced` and `active`. For the LFO, it should run a phase that lands exactly on 1.0 and confirm the rendered LFO values are unchanged over many cycles.